The tab-delimited and fixed-width text exports break when a value or column title holds a tab, CR, LF or double quote. In the tab types such a value splits its column or line, and a quote-aware reader such as Python's csv module misreads it. In the fixed types a line feed becomes CR LF, so the record spans two lines and later columns shift. Tab output should come back intact through a standard tab-delimited reader. Fixed output should keep every record on one line at the same width. Comma-delimited output should stay exactly as it is today.

Today every `kT` value and column title goes through one free `PutText(p, text, double_quotes)`. It turns each LF into CR LF everywhere, and only when `quoted_` is set does it also double double quotes. The comma types get a sound result, because their values sit between quotes. The tab types write a value holding a tab, LF or quote bare, so a tab ends the column early and a CR LF ends the line early. The fixed types turn a lone LF into CR LF, which breaks the record in two. In the fixed `kT` branch it also makes `end` land past `p + text.size()`, while `pad` is still worked out from `text_size - v.text().size()`, so the column grows wider. The company number is copied raw with `memcpy` in every type, yet it comes from a file name and may hold any byte.

I want one formatting rule per layout, chosen by the writer. `PutText` becomes a const member that picks `FormatCommaText` when `quoted_` is set, `FormatFixedText` when `fixed_` is set, and `FormatTabText` otherwise. For tab text, I could reuse the comma rule and quote everything, but that would change every plain value in existing tab files. Replacing tabs with blanks would lose data. So I quote only a value that holds a tab, CR, LF or quote, doubling its quotes and writing LF as CR LF inside the quotes, which is what csv readers expect. Plain values stay byte-identical. Fixed text cannot be quoted without breaking its width, so I turn CR and LF into blanks and keep the length. A tab is kept as it is, since it does not end a fixed record. The fixed `kT` path calls `FormatFixedText` directly, so the padding sums hold again.

The company number goes through `PutText` only when `quoted_` is not set. The comma types have always written it as it is, so that case falls through to the raw copy with `kModuleCode`, `kTodaysDate` and `kJ`. The title row also uses the new `PutText`. A tab title may now gain two surrounding quotes, so its scratch buffer grows to `2 * size + 2`. For the fixed types I also blank any CR or LF left in the whole title line before appending the final CR LF. The fixed branch of the title loop probably writes names by its own route, and this catches those bytes too.

Sizing still needs a look. The comment on `MaxFormattedBytes` allows two bytes per text byte and leaves out the two surrounding quotes. Tab values can now add those two quotes, so I need to check that the per-record buffer or its caller leaves room for them. It probably does for the comma types, which write their quotes elsewhere. The fixed types never grow, so they need no extra room.

For tests, the byte-for-byte layout test should now expect the quoted tab values and `A B` in the fixed output. A new test should cover text with a tab, a lone CR, an LF, embedded quotes and a mix of all four. It should check the exact tab and fixed bytes, including padding to `text_size`. It should also read the tab file back with Python's csv module to confirm the round trip, and skip that check when python3 cannot be run.